The jumps window (FormSalti) can only be played with the mouse. Children who use one or two switches need another way in. Space should move a visible frame across the numbered circles from left to right, and Enter should jump to the framed circle just as a click would. This should match how the neighbours window is being made switch-accessible.

Today collegaEsercizio only hooks a MouseWatcher click on each Label3 circle to Label3_Click(i), so there is no keyboard path at all. There is a shared switch cursor, CursoreInterruttori, and FormVicini is being wired to it as well. I'll give FormSalti an m_cursore member and call collega with the form, N, a lambda returning Label3 i as the target, Label3_Click as the action, and an "active" predicate of !m_salto.completa(). Once the row is complete, the cursor hides itself and lets the "avanti" control handle both keys. Unlike FormVicini, I don't filter by visibility or enablement, because every circle stays clickable, and wrong answers count as errors.

NuovoEsercizio has to call m_cursore.nascondi() so that a stale frame doesn't stay over the new row. The order of the circles comes from their x position, which matters for Form11, where the last answer is leftmost. A data-driven switches test should press Space and Enter and check several things: which circle is framed, the counts of right and wrong answers, the voices played, and that pressing Space past the last circle wraps back to the first.